The "latest sales day" query is written twice: once for the sales status and once for the mobile dashboard. The copies can drift apart, and the dashboard benchmark may end up timing a statement the sales status no longer runs. Both should use one shared statement.

Today the dashboard header declares kLatestSaleDaySql as the first of its statements. The header says these statements are defined beside the dashboard code. Separately, the sales routes keep a private kLatestDaySql with the same text, selecting MAX(saleDate) from PlenkSalesDaily where the trimmed saleDate is not blank, and read_latest_sale_date uses it. Two copies of one query is the problem. I make the sales routes own the single definition, since read_latest_sale_date is the reader of that column. The extern declaration moves into the sales header. The dashboard header drops its declaration and its comment points to the sales header instead.

The definition in the sales source must come after the sales header is included. A namespace-scope const otherwise gets internal linkage, and the extern declaration gives it external linkage. The dashboard's own definition of kLatestSaleDaySql still has to be removed, or the link fails on a duplicate symbol. The dashboard and the benchmark probably now need to include the sales header. A test should pin down that the dashboard and the sales status return the same day, with blank-only days still excluded.